The runtime sources do not follow one layout. Short template functions are kept on a single line in some places and broken into blocks in others. Case labels are indented under their switch in some files and not in others. Multi-branch if/else chains sit on one line. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforced style across all runtime files, and behaviour, signatures and semantics should not change.

Right now this header mixes layouts. The readInto overloads for Decimal, String and CString put the template line and a one-line body next to each other. The integral and floating-point overloads put their requires clause on its own indented line. The Readable concept puts its requires-expression on one line. Target::readValue packs its three-way dispatch into one-line if/else-if/else statements, and the comment after the address member is padded out of line with its neighbours. Other runtime files show the same kind of thing: indented case labels, one-line if/else bodies and padded trailing comments. I take this to be output that no single formatter configuration produced.

I want the whole runtime to go through the project's formatter in one pass rather than fixing spots by hand. Hand edits would leave the drift in place, and the next edit would bring it back. The formatter's choices show in the result. Template function bodies break onto their own lines, except where a requires clause precedes the declaration. Requires clauses attach to the declaration line. Case labels sit flush with their switch. Each branch of an if/else goes on its own line with no braces added. Trailing comments align with their neighbours, with a minimum of two spaces of padding. I accept those choices as they come, even where one looks odd, such as the requires clause sharing a long line with the function body. Arguing with the tool would defeat the point.

The main risk is a semantic slip. The readValue chain must still try source first, then read, then getter. The constraint on each readInto overload must stay exactly is_integral_v or is_floating_point_v. No tests need to change, and the existing suite should pass unchanged. The check that matters is a rebuild with no warnings and with overload resolution for readInto unchanged.